When twinsift-cli --move-to moves duplicates into a target folder, a later run only leaves that folder out of its walk if that later run is itself given the same folder as its move target. Any other run walks the moved copies again and may keep them over the originals they were moved away from. The target should stay recognisable to every later search.

Today CWalkExclusions knows a move's target only by device and inode, and only for the folder passed to the current run. A later search with a different action, or with no --move-to at all, cannot tell that some folder holds copies an earlier run moved away. So I want the move to leave a marker file in the target. RunActions in ActionRunner writes it once, the first time a file is actually acted on, guarded by bTargetNoted and skipped on a dry run. A run that moves nothing leaves no note, but a folder with no moved files has nothing to protect. WriteNewFile opens with O_EXCL and O_NOFOLLOW, so an existing note is never replaced. Its return value is dropped, so EEXIST on a second move into the same folder is harmless.

On the walk side, ExcludesListed checks a folder's read entries for a regular file with that name. It applies only to OwnOutput exclusions, and the walker skips it for the root, so a user can still point a search straight at the target. Tests should cover that a later run leaves a noted subfolder out, that a dry run writes no note, and that a root holding the note is still searched.